Loading a long conversation is slow and allocation-heavy. For every row, each text column is turned into a QString, including GUIDs that only get compared and handle strings that repeat thousands of times. Large chats should open noticeably faster without changing what is displayed.

Today the SqliteStatement accessor optionalTextAt converts every text column into a fresh QString by calling QString::fromUtf8, whether or not the value needs to be a QString at all. The message reader also keeps its GUIDs as QStringList entries, and reply targets as QString, only to match them in a hash. I want a sibling accessor that returns the column's UTF-8 bytes as a QByteArrayView with no copy. Callers can then compare the bytes, cache one QString per distinct handle, or keep GUIDs as raw bytes.

SQL NULL must still come back as std::nullopt. sqlite3_column_text can return a null pointer for an empty value, so in that case I force the size to 0. I read the bytes after the text pointer so the length matches. The view is only valid until the statement steps or is finalized, and the header comment has to say so. Any caller that keeps the view past that point, such as the handle cache, must copy the bytes first. Tests should pin down NULL giving nullopt, empty text giving an empty non-null view, and multibyte UTF-8 coming back byte-for-byte.